Plot windows have no way to annotate a graph. The Annotate button on a 2D plot stays disabled, so a user cannot draw a line, box or similar figure over a curve, move it with the mouse, or delete it from its menu. The figure machinery already handles the print preview's margin lines. It should also carry annotation figures that are drawn in world coordinates, stay inside the plot area and work on log axes. Semi-transparent fills must also come out as real see-through fills when printed or exported to PDF, where raster pen modes do not work.

TFig today serves the preview's margin lines: MouseDown records LastX/LastY, HitTest is a stub, and ApplyAppearance chooses pen and brush by appearance. For faSemiTransparent it sets pmMask with a solid brush. On a screen raster that blends the fill with what lies under it. A printer or PDF target has no raster operations, so that same setting would probably print an opaque block over the curve. The canvas is gaining a brush Opacity field and SetBrushOpacity, and the painter canvas now applies that opacity as the brush colour's alpha. So where canvas.HasRasterOps() is false I switch to pmCopy with opacity 128, and keep pmMask on raster targets.

Annotation figures need a grab step that MouseDown does not give. When the user clicks with no tool selected, the layer has to ask each figure whether the click lands on it and start a drag only on that one. GrabAt does that. It clears Dragging, returns false when the figure is disabled, otherwise sets Dragging from HitTest, and records the point as LastX/LastY so that later moves compute offsets from it. MouseDown stays as it is, so the margin lines behave as before.

Every figure's Draw would otherwise repeat the same setup and teardown, so I put it in a scoped FigDrawFrame. Its constructor clears any clip and clips to the plot area. Its destructor resets pen width to 1 and mode to pmCopy, restores brush opacity to 255 if a figure changed it, and clears the clip. A figure that returns early still leaves the canvas clean, and later drawing does not inherit a half-opaque brush. The destructor checks graph_.Canvas because the canvas may be gone.

Figures store world coordinates, while the mouse works in pixels. ScreenToX and ScreenToY return axis values, which on a log axis are exponents. FigWorldX and FigWorldY choose the primary or secondary axis from CurrentUsesX2 and CurrentUsesY2 and raise 10 to the value when that axis is logarithmic. FigMovePoint converts a point to the screen, adds the pixel offset and converts back, so a drag follows the cursor on any axis type. FigMark draws a 10-pixel square handle with pmNotXor and a clear brush, and restores the brush style afterwards. It does not restore the pen mode; the frame's destructor resets that. These helpers need the GraphUtils clipping functions and <cmath>.

The host now creates the annotation layer and the Annotate button becomes enabled, so the plot window test should stop expecting it to be disabled. A further test should plot sin(X), draw a line with the line tool and check that it is red at points along its length. It should also cover grabbing and deleting the line through its menu. The recording canvas should log BrushOpacity so that a test can check the non-raster path sets opacity to 128 and the frame sets it back to 255.